Flushing files and folders to disk is done with raw POSIX calls (fsync, open with O_DIRECTORY, close) copied into several places: the text codec's save path, the run output, the workbook writer and the run journal sync. That ties the code to Unix and repeats the same logic each time. The codec's save should go through one shared platform helper, and behave as before.

In commitSaveFile, after the QSaveFile is flushed and committed, the code opens the file's absolute folder path with O_RDONLY | O_DIRECTORY, fsyncs it if the open worked, and closes it. Any failure is ignored and the function still returns true. That is the only reason this file includes fcntl.h and unistd.h. The other writers each call ::fsync on a QFile handle themselves. I want one platform-level place that does this, which is also where a non-POSIX build could later get its own version.

Here I replace the block with a call to flushFolderToDisk on the folder path. I keep it best-effort and ignore its result, because the rename has already happened and the commit has succeeded. Then I drop the two POSIX includes and include the new DiskSync header. The run output, the workbook writer and syncFile move to flushToDisk in the same pass. Tests should check that saving still returns true and writes the content, including when the folder cannot be opened for syncing.